On the data-care tab of the maintenance screen, the command buttons are built by hand. Each row creates its own button and caption label, copies the caption into the button's accessible name, and places both in the grid. The deletion and settings tabs do the same thing their own way. As a result, the buttons on these tabs can differ in size, and their accessibility naming is copied from place to place. The save and read data-file dialogs also set up nearly the same dialog twice.

The wanted outcome is that the buttons on these tabs share one wide size and one way of being named and placed. The two data-file dialogs should also be set up from one description, so that they stay consistent.

Right now `buildDataCareTab` has a `row` lambda. It calls `makeButton` for a "実行" button, makes a `QLabel` from the caption, sets the button's accessible name to the label text, enables the button or not, and puts the button in column 1 and the label in column 2. The hint button `cmdHint2` also comes from `makeButton`. The deletion and settings tabs carry their own copies of this pattern. The shared screen kit already has `commandButton`, `addField` and `nameByLabel`, but it has nothing that pairs a command with a descriptive text. So each tab rebuilds that pairing by hand, and the buttons get whatever size `makeButton` gives them.

I'll add a helper to the screen kit, `addTextedCommand`. It takes a grid, a row, a column, a name, a caption, the text, a span and a least size. It builds the button through `commandButton`, parents the button and a label on the grid's parent widget, sets the button's accessible name to the label text, places the label one column to the right with the given span, and returns the button.

Returning the button matters here. The data-care rows still need `setEnabled(inUse)`, so the lambda shrinks to one call with the enable chained on the result. The label span on this tab is 1, matching the old layout where the label sat alone in column 2. The deletion tab uses span 3. All of these buttons, and the hint and reference buttons, get `ui::kWideCommandSize`, so the tabs line up. `addCommands` also gains the least-size parameter and passes it through.

I considered keeping `makeButton` and only fixing its size. That would still leave three local copies of the label-and-accessible-name pairing, and the kit is where the other screens already get their fields.

Parenting by `form->parentWidget()` is correct here because each grid is constructed on `tab`. The tab's object name, the row stretch and the column stretch stay as they are.

For the file dialogs, `SaveDataFileToHdd` and `ReadDataFileFromHdd` fill a `DialogRecord` with the same filter, filter index 1 and home-directory start. Only the title and default name differ. I'll add a file-local `dataFileDialog(title, defaultName)` and keep the comment about removable disks there. Save still sets `confirmOverwrite = false` afterwards, because the overwrite question is asked later, including when the dialog is scripted.

The two default names differ in case: "RbctiData2K.mdb" for save and "RbCtiData2K.mdb" for read. I'll keep each one exactly as it is, since changing either would be a behaviour change outside this task. While I'm in the file I'll sort the includes, adding `ui/screenkit.h` and moving `exchange/jetimport.h` and `vxcmdbtn.h` into order. I'll also wrap the long `ShowMsg` lines in `ReadJetDataFile`; the messages and their branches stay the same.

The other tabs need matching edits: the deletion tab's `command` lambda and its customer-reference and hint buttons, and the settings tab's `named`/`labelled` lambdas moving to `ui::named` and `ui::addField`. Any remaining callers of `makeButton` still need a look.

A test should find each data-care button by its object name and check three things. Its accessible name should equal the caption text. Its enabled state should follow `inUse`. Its size should be at least `kWideCommandSize`. The test should also check that `cmdHint2` has the wide size, and that a scripted save and read dialog each get their own title and default name with the home directory as the start.